The toolbar's Print and Whole page buttons do nothing useful yet. The same goes for the keyboard's print and page-setup keys and the edit panel's Page setup and Print setup commands. Users need to print their document, see a whole-page preview, set up the page and printer, and save their work as a PDF.

In attachToolbar the toolbar callbacks are filled in one by one on `c`. The edit-panel callback positions and shows fraEdit_, and focusDocument comes next, but print and wholePage have no working action yet. The printing pieces (PrintCommands owned by print_, PageSetupPanel as picPSet_, PrintPreview as frmPP_) are declared on MainWindow, along with a runPrint helper. That helper closes the panel and the preview first and restores the caption afterwards. So I route Print through runPrint with PrintCommands::print rather than calling print_ directly, because that keeps the caption handling in one place.

Whole page should behave like the other commands that must not interrupt a waiting message box, so I guard it with boxWaits() before calling frmPP_->open(). The keyboard's print uses printWholeDocument instead, and I should check that the difference is intended. The headers for print_commands and print_preview need including. attachPrinting has to create these objects before any of these callbacks can run. Tests should pin down that an empty document reports "Nothing to print" and that Save as PDF opens a file dialog titled "Save as PDF".